The iOS command group has no `check` subcommand. Users need one that checks an iOS artifact and reports results. It should behave like the Android check, including `--output json`. In JSON mode, standard output must carry only the report and progress text must go to standard error, so scripts can parse the report directly.

The stdout-diversion helper currently lives as a private struct inside the Android command file. In `divert` it flushes stdout and std::cout. It duplicates the real stdout descriptor, points stdout at stderr, and wraps the saved descriptor in a `__gnu_cxx::stdio_filebuf` behind an ostream. The new iOS check needs exactly that, so I am moving it into the shared root header and source. Copying it would be the other option, and I don't want two copies.

In the header I make it a class and hold the buffer as a plain `std::streambuf`, so the GNU extension header and unistd stay in the root source only. Access goes through `out()`, which means the Android call sites change from `json.out` to `json.out()`. The type's constructor and destructor move out of line because the header only forward-declares the stream types. The destructor also flushes `out_`, so pending report bytes reach the saved descriptor even if a run returns early.

Edge case: if `dup` or `dup2` fails, `out()` stays null and the report is written normally. A test should check that with `--output json`, stdout contains only the report.